The numeric output edits (F, I and PE) go through printf today, so a host program that sets a locale with a decimal comma changes the numbers we write. Fixed-point output should always look like printf in the C locale and round the same way: exactly from the binary value, to nearest, ties to even. This must hold at any magnitude and for many decimals, not only for small fields. PE output should follow the same rule. The tests should cover this wider range.

Right now put_F has two paths. A hand-written integer path, fixed_small, handles d up to 9 and |v| below 1e9. Everything else goes to snprintf("%.*f"), and put_PE and put_I also call snprintf. The hand-written path is exact, but it is narrow and relies on the unsigned __int128 extension. The snprintf path reads LC_NUMERIC, so a host that sets a decimal-comma locale changes our records. Adding more integer code would still leave that fallback. Replacing all of it with std::to_chars fixes both problems: it ignores the locale, and its fixed and scientific output with a precision rounds like printf does in the C locale. fixed_small and the snprintf calls can then go. In put_F, a buffer of 512 still holds 309 integer digits, the point and the 100-decimal cap. put_I can use a smaller buffer.

The existing test only covers the old fast-path range, and its comment describes that path, so it needs rewording. printf is still the reference, but only in the C locale. The test should assert that LC_NUMERIC is "C" so the reference means what we think. I'll add a second random loop. It builds v from a 53-bit mantissa scaled by ldexp with exponents from -150 to 49, alternates the sign, and picks d from 0 to 30. It checks F in a 90-wide field, which leaves room so the dropped-leading-zero rule never triggers. The expected d == 0 output gets the point appended, the same as the existing case.

For PE, which the test comment calls 1PE, I build the expected text from printf's "%.*E": the mantissa up to the E, a trailing point when d is 0, then "E" and a two-digit signed exponent when |exponent| <= 99, or a three-digit signed exponent with no E otherwise. The chosen range probably never reaches a three-digit exponent, but the expected builder should handle it anyway. This needs clocale, cstdlib and cstring in the test.